Checking whether the start-up picture is still current makes callers rebuild the exact header it was written with, and the file is opened, checked, then closed again before it is used. Callers, tests included, need one way to open a verified picture and keep it, with the descriptor closed automatically.

Today a helper in the anonymous namespace, openPicture, opens the file and checks several things: that it is a regular file, that the magic and pixels lines are present, that the size line matches WIDTH x HEIGHT, that every dependency line still equals dependencyLine of itself, and that the file length is the header plus width*height*4. It returns a raw descriptor that callers must close. pictureCurrent sits on top of it. It parses the size back out of a caller-built header with sscanf, opens the file, rereads the header, compares it byte for byte, and closes again. That makes the check depend on the caller's list of dependencies, not on the file's own.

I am turning the helper into a public class that owns the descriptor. It exposes isOpen, descriptor and the pixel offset, and closes the descriptor in its destructor, with copying deleted. I am dropping pictureCurrent. The background setter probably still calls the old helper and needs a look. Tests should show that a picture opens only at the right size, and that a changed dependency, a truncated file or a wrong size leaves it closed.